Saving through the engine's GIF path only turns off interlacing and strips comments before writing. It never runs the GIF optimiser, so repeated frames and barely changed frames are written out in full. The saved file should come out smaller and still play exactly as the source did.

Today GifPath::SaveOptimized takes the loaded cGIF, calls SetFrameInterlaced(j, false) and FrameCommentRemoveAll on every frame, and calls TrailingCommentRemoveAll. If any of those throws, it returns false. Otherwise it calls gif.Save. None of the optimiser's passes run. A duplicated frame stays a separate frame, and a one-pixel change is stored as a whole new image. I won't re-create those passes here. Instead I'll hand the document to the optimiser's save entry point, pvSaveOptimizedTmpGIF, with the run's settings: difference mode 0, no second palette pass, interlacing off and comments removed. It keeps the rule that nothing is written when a step before the save fails.

The fidelity harness and the fuzzer should judge inputs the way the GIF path probably does. A file with a non-empty LoadRefusal() counts as not loaded, so they don't compare results the engine would never produce. I still need to check that the path's own load really refuses such files.

The test should build a three-frame animation in which the second frame repeats the first. The third frame changes one pixel and is marked interlaced with a comment. After the save, I'll pin down:
- the output has two frames;
- frame 2's XOR image is one pixel wide;
- frame 2 is not interlaced and has no comments;
- the source and output timelines compare equal.